Quaerio ignores everything on its command line today. Users want to start a search from a shell by giving keywords, and to pick a language or category, start a fresh search, or check a catalogue file without opening the window. The catalogue must still come only from beside the program; a path given as an argument must not replace it.

Right now the startup tests pin "arguments change nothing". The missing-catalogue test passes the path of a real catalogue copied elsewhere, and still expects one message, a failure code and untouched settings. The running test passes "some-document.txt" only to show that arguments are ignored. Once the command line is parsed, positional arguments become keywords that are searched as soon as the window is up, or handed to a Quaerio that is already running. That makes both tests say something different.

For the missing-catalogue test I keep the same setup and expectations and only change the comment. The named catalogue is now read as keywords, not used as a catalogue, and the failure path must still fire exactly once without touching settings. That is the edge worth pinning, because a parser that treats a file-looking argument as a catalogue would quietly break it. For the running test I drop the argument. A keyword would start a search as soon as the window came up, probably opening engine pages or reaching another instance. That is noise for a test that only checks running until it is closed and then exiting cleanly. The keyword behaviour itself belongs in the command-line tests.